Copying a file on the host does more system calls than it needs. The source is examined by name and then opened by name again, so the status that was checked and the contents that get copied may not come from the same file. After any file is created or replaced, its folder is examined twice: once to refresh the kept folder listing and once to record which file system needs a sync. I want a copy to open its source once and take its status from that open file. I also want one look at the folder to serve both purposes after a write. Error codes and durability must stay as they are.

Right now the copy path calls StatOf(source), rejects a directory, checks that the destination can be replaced, and then calls ReplaceWithCopy(source, destination). That function opens the source by path again and probably takes its status again for the permission bits. Created calls NoteCreated(host), which stats the parent folder to restamp its listing, and then Wrote, which probably reaches WrittenFileSystems::Note and so stats a path once more. So a single copy costs several redundant calls, and there is a window in which the source could be swapped between the check and the copy.

My plan is to open the source once and fstat it through OpenForReading. A small move-only Fd owns the descriptor, so early returns close it. Its Close reports errno, because a delayed write error may only show at close. A ReplaceWithCopy overload takes the open descriptor and its status. A directory opened read-only probably still opens, so the S_ISDIR check after the open keeps returning access denied. ENOENT and ENOTDIR map to MissingCode, and any other errno goes through CodeOfErrno. For the folder, Created stats the parent once and hands that status to both NoteCreated and a new NoteFolder. That means NoteCreated must change to take the folder status, and the listings code needs a StampOf that works from a struct stat. If that stat fails, Created skips both notes and still reports success. I need to check that Wrote did nothing beyond noting and mapping the error, since Created stops calling it.

Tests should pin down that copying a folder still gives access denied and a missing source still gives the missing code. They should check that the copy keeps the source's permission bits. The new file's file system should still sync, and a kept listing should find the new entry without being listed again.